When a non-visual component's icon is dropped onto a panel or another container in the form, applying the design drops that component. It should belong to the window wherever its icon lies, and its saved position should be relative to the window. Also, dropping a palette item programmatically should land in the innermost container at that point, as a real drag does.

Today DesignBuilder::transferIcons collects icons with findChildren using Qt::FindDirectChildrenOnly on m_host. An icon that a user dropped onto a panel is a child of that panel, not of the host, so it is skipped and its component never reaches the target. The cleanup in apply after a failed transfer uses the same direct-only search, so a nested icon can probably survive a failed apply. I will search recursively in both places. Because a nested icon's pos() is relative to its panel, storing it as PositionProperty would place the component wrongly. I will map it to the host with mapTo(m_host, QPoint(0, 0)) instead. The target remains m_target whatever the icon's parent, which is the point: non-visual components belong to the window.

In FormDesigner::dropComponent I will walk up from main->childAt(position) until I reach a widget that is both managed and a container in the widget database. If none is found, the drop target stays the main container. The global point is still computed from the main container, since position is given in its coordinates. A test should drop a non-visual component at a point inside a panel, apply the design, and check two things: the component exists, and its stored position equals the panel offset plus the local offset. A further check should confirm that a failed transfer leaves no nested icons behind.